Several sources in the stroke-file code do not match the project's formatter output. Examples are the wrapped string-field declaration in StrokeFile, the fuzz harness, the tests and the format description. Running the formatter produces noise diffs, so the code should be reformatted to its output with no change in behaviour.

The StrokeFile struct declares its eleven string fields (Type through EdgeProb3) on two lines. The break falls before EdgeProb6, but the formatter would fit EdgeProb6 on the first line and wrap only EdgeProb3. Other files have the same drift. The fuzz harness has single-line if/else bodies and a wrapped Fail call that fits on one line. The test's brace lists are packed rather than one pair per line. The FieldKind enum has several enumerators per line with trailing comments. KeyAndSpace is split over three lines. Long string literals run past the column limit. The likely cause is hand edits made without running the formatter.

My plan is to rerun the formatter rather than hand-tune each spot, so the layout settles and the next run leaves it alone. Only whitespace and line breaks change in the struct, so member order, types and default initialisers stay as they are. One file needs care: in the enum, the per-group comments are rewritten as comment lines above each group, and they should keep their meaning. The split literals must concatenate to the same bytes. The existing round-trip tests should still pass unchanged, and that is the check that nothing moved.